When the main window closes while a slow USB HID device still has a backlog of table reads and parameter writes queued, shutdown misbehaves. The pending writes must all reach the device, leftover reads can be dropped, and the disconnect command must still be sent exactly once, as the very last frame. Afterwards the app should report itself disconnected with the USB link closed. Otherwise, closing the app can lose settings or leave the device believing a host is still attached.

In CProtocol::transact, when receiveUsb(r) fails, the code closes the USB device, sleeps 50 ms and reopens it. The comment says the request is not sent again. That recovery suits a real receive timeout. During shutdown, though, a pending read can be aborted because the window is closing, and receiveUsb then probably fails because of that abort, not a fault on the line. The code still cycles the device, reopening a link that the shutdown path is trying to tear down. The writes still queued behind it and the final CMD_DISCONNECT may then go out on a reopened or half-closed handle, or the port may be left open afterwards. So I want the close/sleep/reopen to run only when the request was not aborted, by checking aborted() next to the receive failure. I prefer this to suppressing the reset more broadly, because genuine timeouts still need it. The rest of the shutdown ordering probably needs a look, to confirm writes are flushed before the disconnect.

The test uses the emulator with a 150 ms reply delay and a 400 ms read timeout. It first waits out the setup-index read, then queues twenty RS232 table reads and two mic parameter writes, and closes the window. It checks that CMD_DISCONNECT appears once and is the last frame, and that both CMD_SET_MIC_PARAM frames arrive. It also checks that fewer than twenty table reads were sent, that isConnected() is 0, and that the USB link is closed.